Drawing a sheet of many five-circle diagrams in the Venn layout is slow and makes a heavy PDF. Every outline and zone fill uses the full number of cubic curves per turn, however small it is drawn. A single five-circle Venn diagram holds some 700 cubics, and a sheet's cell is far too small for that detail to show. Small pictures should carry fewer curves, with the error in device pixels no worse than it is at full size today, while large renders keep today's detail. A 600-diagram Venn sheet should finish in under a second.

Today `PieceCubics` splits every outline piece into cubics of at most one `kVennCubics`-th of a turn, whatever the output size. `ZonePath`, `VennZonePath`, `OutsidePath` and `VennShapePath` all rest on it, and `Render` uses those paths the same way for a 4096-pixel image and for one small cell of a sheet. A five-circle Venn diagram therefore puts some 700 cubics into a PDF, and a sheet of 600 of them carries hundreds of thousands of curves. Building and writing those curves is what costs the time.

The count should follow the size in device pixels. Each Hermite cubic's error falls with the fourth power of its step. So if `kVennCubics` keeps a 4096-pixel picture within a tenth of a pixel, a picture `side` pixels wide keeps the same pixel error with `kVennCubics` times the fourth root of `side / 4096` cubics. In `Render`, after the translate and scale, I read the device transform and take `kFrame * sqrt(|determinant|)` as the side. The square root of the determinant is the geometric mean of the two scales, so a stretched target still gets a sensible answer. That value feeds a small function, `CubicsPerTurn`. It returns `kVennCubics` at 4096 and above. Below that it rounds up to a multiple of 4 and clamps to between 16 and `kVennCubics`. The test is written as `!(side < kFullDetail)`, so a NaN side falls back to full detail, and `std::max(side, 1.0)` keeps the root away from zero.

I could let the count vary freely, or simplify a finished path afterwards. But the paths are cached by string key in `Paths()`, and a free count would fill that cache with near-duplicates. Rounding to multiples of 4 keeps the number of variants small. The key gains a suffix only when the count differs from `kVennCubics`, so full-detail keys and their cached paths stay as they are. Passing the count down, rather than simplifying afterwards, keeps every cubic ending exactly on the outline. That matters because fills and strokes must still meet.

`PieceCubics` takes a `perTurn` argument that defaults to `kVennCubics`, guarded with `std::max(1, perTurn)`. `AppendOutline` and `ZonePath` pass it through, and `VennZonePath`, `OutsidePath` and `VennShapePath` gain the same defaulted parameter. At full detail `VennShapePath` keeps calling `ShapePath` on the layout's shapes with `kFrame`. At a coarser count it builds the closed path itself from `ShapesOf(kind)`, going once around from 0 over 2π. I still need to check that those shapes sit in the same coordinates `ShapePath` produces, probably the universe frame, or the strokes would not line up with the fills. The Euler branches of `Render` stay as they are, apart from the outside zone, which now goes through `OutsidePath` with the count.

For the test I want `PieceCubics` on the five-circle Venn shapes at 16, 32 and `kVennCubics` per turn. It should check that each call returns exactly `perTurn` cubics and that every cubic ends on the outline within 1e-9. It should also find the largest distance between a cubic's midpoint and the outline's point at the middle of its step. Each doubling of the count should cut that distance more than tenfold (the fourth-power law predicts sixteen), and at full count it should stay below a tenth of a pixel of a 4096-pixel picture.

The CLI benchmark needs a Venn-layout 600-diagram sheet next to the colour and hatch ones, with the same under-1-second target. That is how I'll see whether the saving is real.